Several sources no longer match the project's formatter style. In the installed-prefix test, the `cmake --install` and C++20 compile calls to `testsupport::RunTool` are wrapped differently from what the formatter produces, and so is the list of expected installed files. Other files, including a demo's screen drawing and the script-running tests, have the same problem. So every formatter run shows unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the install test builds two shell commands: one that installs the build tree into `root_ + "/prefix"`, and one that compiles a small host program with `-std=c++20` against `libqd_setup`. It passes both to `testsupport::RunTool` with a 240000 timeout. The calls were wrapped by hand, or by an older formatter setting. The first breaks before the timeout argument. The second pushes the whole initializer onto its own continuation line. The range-for over expected files such as `bin/qd_poll`, `lib/libqd_setup.so` and `share/doc/cdxdriver/README.md` is packed at different break points than the formatter would choose. The probable cause is that the code was written or edited without running the formatter at the project's configured column limit. The elements in the nearby files are packed close to about 120 columns, which suggests that is the limit, though I should confirm it in the formatter config.

I will run the project's formatter over the affected sources rather than re-wrap the lines by hand. Hand edits tend to drift again, and the same reflow also has to reach the `DrawScreen` printf in the demo and the `RunTool` call in the `RunScripts` fixture. Those are changing together, and there may be other files I still need to check. What matters is that only whitespace and line breaks move. Every string literal, the order of entries in the file list, the `'` quoting around paths, the 240000 and 120000 timeouts, and the environment entries passed to `RunTool` must stay exactly as they are. The assertions on `install.rc`, `cxx20.rc` and `cxx17.rc` must also stay unchanged.

No new test is needed, because behaviour does not change. The existing install test should still pass and produce the same outcomes. I can check the result by comparing the token sequence before and after, and by running the formatter in dry-run mode with errors enabled, expecting no complaints on these files.